The ring layout benchmarks only time trees whose sizes are consistent. When a scan's sums go wrong, children can claim far more than their folder holds, and we have no measure of how layout copes then. I want a million-node benchmark built from the deep tree with sizes that do not add up, timed in the same modes as the existing ones, so any slowdown on such input shows up.

The layout benchmark file builds a few static trees (a million files at the centre, one level down, and a deep million-node tree) and times each through run() across modes 0 to 2. All of them have sizes that sum properly. The layout tests are gaining cases where children are larger than their folder or sums sit at 2^64, and those should stay inside the circle. Correctness is one question. Cost is another: clamping or rescaling overflowing shares could be slow, or could emit far more segments, and nothing measures that today.

I reuse deepTree() rather than building a new shape, so the numbers compare directly with BM_LayoutDeepMillionNodes. Depth comes from the parent links. Because a parent always precedes its children in the node vector, one forward pass fills depth[i] from depth[parent] + 1. Every node on an odd level gets its size multiplied by 515. That puts the children of every other folder at about 51,466 % of it, and each child's share alone overflows the folder's sweep. Multiplying every level would scale uniformly and cancel out, so the alternation matters. The tree is a lazily built static, like the others, so building it stays out of the timing. I register it with DenseRange(0, 2) in microseconds to match the deep benchmark.